The grid and crowded test boards are written out twice: once in the test helpers and once, differently, in the move-generation benchmark. The benchmark's crowded board is a different position from the tests' one, and each copy has its own setup steps. I want one definition of each long-list board, shared by tests and benchmarks, so that the benchmarks time the same positions the tests check, and a change to a board happens in one place.

Today `set_grid` calls `set_board(20, 1, "")`, which resets state through `fresh_search` (exact five on, no turn time, level 0). It then puts X on every third square of every third row. `set_crowded` does the same reset and then reads a 20-row character picture with the top row first: 71 X and 70 O, no five, O to move. The benchmark has its own crowded picture with 89 X and 88 O, returns X to move, and does its own reset with `reset_engine`, `load_level(0)` and a hand-set `game.dim`. So "crowded" means two different things, and the two resets may not match either.

I'll move the boards into a shared positions header next to a common engine setup taking dim, exact_five and level. Both helpers then shrink to that setup followed by filling the board. I'll make `set_board` use the same setup, so an empty-stone `set_board` and `set_grid` still start from the same state. I'll keep the helper names, because many tests call `set_grid` and `set_crowded`. The shared crowded board should probably be the tests' one, since assertions depend on it. The benchmark's CROWDED case then has to report O to move instead of X. The benchmark's opening and midgame game moves also move into the shared set under names.

I still need to check that the shared setup really matches what `fresh_search` did, in particular the idle time control and the level-0 limits, and that the row order (y = 19 at the top) carries over. Tests should pin the grid's lack of any four, the crowded board's stone counts and side to move, and the fact that the existing searches on both boards give the same results as before.